Several decode tests build the same boilerplate before they run a single decode pass. Each one derives the WMI, VIN key and descriptor from the VIN, creates a fresh schema-match cache, and fills every PassInput field by hand. I want tests to be able to give only the VIN and the fields they actually vary, so that the copies stop drifting and new tests stay short.

Right now `run` in this test builds everything itself. It calls `wmi_of`, `vin_key_of` and `descriptor_of` on the VIN, creates a local `SchemaMatchCache`, and passes a fully spelled-out `PassInput` to `run_decode_pass`, with `PassKind::DecodedYear` and the year flags. `verdict_of` does the same thing with a fixed `PassYear{true, 2010}`. The derived fields never vary between tests, so they belong in one shared testing helper, `testing::run_pass_of_vin`, declared in a testing decode_pass header. The helper takes a partial `PassInput` and works out the rest. For designated initializers to leave `wmi`, `vin_key` and `descriptor` out cleanly, those members of `PassInput` get explicit `= {}` defaults, and `vin` gets one too so all four are consistent. I'm reusing `PassInput` itself rather than adding a second options struct, so there is only one field list to keep in sync.

The helper should fill the derived views only when the caller leaves them empty. It also has to own the derived strings for the whole call, because `PassInput` only borrows its texts. `kind` keeps its default of `DecodedYear`. Results must not change: the existing assertions on error codes, `check_digit_valid` and correction elements should still pass unchanged. That comparison is the test that pins this down.